Several test files each define their own file-local identity constant, all named `kIdentity`: a matrix in some, a quaternion in others, a float array in one. Each test should use one shared identity value per type, so the same identity is not written out again and again and the name no longer means different things in different files.

Right now this math test file declares its own 4×4 `kIdentity` in the anonymous namespace. It uses it to check that `l3dMatInverse` falls back to identity for a singular matrix, and that A times its inverse comes out as identity. The camera tests have another copy. The animation tests define a quaternion `kIdentity`, and the renderer test has a float array by the same name. Since the library probably now exposes `kLMatIdentity` and `kQuatIdentity`, the local copies are duplicates. Leaving them in place risks clashing or confusing names, and the shared constant should be checked through real use. So I drop the local matrix and compare against `kLMatIdentity`.

The tolerances stay as they are. The singular fallback is still compared with zero tolerance, so the shared constant must be exactly 0/1 valued. The product check stays at 1e-6. The renderer's array is a transposed register layout, not an LMat, so there it is renaming rather than reuse. I still need to confirm that `kLMatIdentity` is reachable through the includes this file already has.